A video file can be read only into host memory through the "ocv" source type. There is no way to configure a file source whose frames are decoded straight into GPU images, which is what GPU_MAT consumers want. Add a configurable source type, "ocv_gpu", that reads a file into GPU images and still supports host reads.

The source registry in kSourceTypes maps each type name to a factory lambda that takes the config node, the section name and a scale. The "ocv" entry requires a string "filename" via CHECK and builds an OcvFrameStream. There is no entry for a GPU-decoding file stream, so no config can create one. I'm adding an "ocv_gpu" entry built from OcvGpuFrameStream with the same scale and filename arguments. I'm not reusing OcvFrameStream with a flag, because the GPU stream is its own class with its own includes.

Unlike "ocv", this entry does no CHECK on "filename". A missing or non-string key gives an empty name, so a bare "{ type: ocv_gpu }" still builds a stream. I'll note that in a comment. The test should create both a stream with a filename and scale 0.5 and a bare one, and check the printed creation lines. It should check that the stream supports GPU frames, reports its scale, and is not opened before the first Next. Both Next forms should match OpenCV's host capture, with and without scaling. At end of file Next returns false, and a reconnect starts again from the first frame.